Test and module sources include GUI headers by short paths such as "app/MainFrame.h" or "worksheet/TavoDoc.h". These can be mistaken for headers in other trees, like the "core/worksheet/..." headers already in use. Every include of a GUI header should name it through a "gui/" prefix so its origin is unambiguous.

This test currently includes GridModule, MainFrame, TavoApp, ControlRegistry, FlexGridControl, TavoDoc and TavoView as "app/...", "grid/..." and "worksheet/...". Those bare paths only resolve because the GUI source directory itself is on the include path. Some files also include "core/worksheet/DocumentFormat.h", and a bare "worksheet/" beside it is ambiguous. The fix is to spell each of these GUI headers as "gui/app/...", "gui/grid/..." or "gui/worksheet/...". I am not adding a second include root to paper over the clash.

The same rewrite has to land in every consumer at once. That covers the other GUI tests, benchmarks, the shared app_test_support header, the flexgrid module and the grid-loading support. The build's include directories probably need to point one level higher so that "gui/..." resolves, and I still need to check that. No behaviour changes. The test that matters is a clean build of every target with no stale short-form includes left over.